Two tests in the command-line messages suite each define the same anonymous struct of cases: a name, the command words, and the expected log text. Each also repeats the same loop body. That body sets ORVANEDIR, runs the program, checks for exit code 1, looks for the expected message, and makes sure the log does not fall back to saying "well-formed". The duplication means a change to how refusals are checked must be made twice and can drift. I want that shared checking to live in one place on the fixture, with both tests keeping exactly their current behaviour.

Right now two tests each build a local array of an unnamed struct. They are EveryXmlReaderRefusesADocumentTypeOfTooManyAttri… and EveryXmlReaderSaysItRefusesAnEntityLongerThanItE…, and each struct holds a const char* name, a QStringList of words and a QString of what should be said. Both walk the array with the same loop. For the "profile" case the loop points ORVANEDIR at a prepared application folder, app. Every other case gets ORV_APP_DIR. Each case then calls Run, expects exitCode 1, reads Log, expects it to contain the message, and expects it not to contain "well-formed". The two loops match character for character, so they are a copy.

The reason to act is maintenance rather than a bug. The test suite's point is that every XML reader refuses such input and says why, and the same assertion shape is likely to be wanted for more kinds of refusal. A third copy would be worse, and editing one loop without the other would quietly let the tests diverge.

I'll give CommandLineMessagesTest, which is currently an empty subclass of CProgramRunTest, a protected section. It gets a named struct for one refusal case, with the same three members, and a helper that takes the cases plus the application folder for the profile runs. The helper needs to be a fixture member rather than a free function, because it touches m_Environment and calls Run and Log, which belong to the fixture. I considered a free function taking the fixture by reference, and also a parameterised test. The first just relocates the coupling. The second would force the two tests' different setups, the crowded DOCTYPE files and the long-entity files, into a shared fixture setup. A member helper keeps each test's setup local and takes the loop out.

The cases can't stay a raw array of an anonymous type, because the helper has to name the element type. I'll switch them to a std::vector of the new struct, which means including <vector>. Brace initialisation of the vector with aggregate elements works the same way the array did: a string literal for the name, a QStringList from Words, and a QString from arg. The profile folder stays a parameter rather than being computed inside the helper, because each test builds its own app directory.

There are some edge cases to keep intact. The choice between the two folders still keys off the name being exactly "profile", compared through QString::fromUtf8 against a QLatin1String, so a case named differently always gets ORV_APP_DIR. The environment insert still happens before each Run, so a profile case followed by others resets the variable correctly. The failure messages still stream c.name and, for the content check, the full log through qPrintable. That way a failure still shows which reader and what it actually printed. The EXPECT macros (not ASSERT) keep running the later cases after one fails, exactly as before.

As for verification, this is a refactor of the tests themselves, so the check is that both tests still pass unchanged. Each case's expected text should be untouched, for example "The profile file %1/Profiles/Model_Y.xml was refused: …" and "Ecard content has %1 !". The cases that currently run should still run, and a deliberately wrong expected message should still fail, naming the case. No production code needs to change. I should still check that nothing else in the file defines a struct or a method with a name that clashes with the ones I add.